The seed corpus for the package reader fuzzer has only small synthetic packages, one per record kind, plus packages at the size limits. It has no complete, realistic package that loads and starts firmware end to end. Add one, so the fuzzer begins from deep, valid paths.

The corpus writer builds a table of named packages. It includes ztest::small_firmware_package, ztest::every_kind_package, single-record posterior packages and size-limit cases. Each one is written behind the two bytes that choose the fuzzer's chunk size. All of these come from the test package builder and are narrow by design. None is the kind of whole package a real device would load, so mutations rarely reach the code that runs after a full, coherent load and firmware start. Rather than hand-assemble another composite in this file from builder pieces, I want to reuse the sample package helper, mvpkg::sample_package with SamplePart::all. That gives the fuzzer the same package the rest of the project treats as the canonical example.

This needs the sample_package.h include. The corpus target also has to link whatever library provides that helper, which I still need to check in the build files. The new entry goes into the existing array as "sample", so it gets the same chunk-size prefix and file naming as the others. I'm also updating the header comment to mention it. A useful check is that the seed file is produced and that the reader accepts it when fed in chunks.